A child started by the test helper inherits the test process's signal dispositions and mask. If the test process ignores or blocks a signal, the child code cannot receive it at its default action. Tests that need a signal to end or stop the child therefore depend on whatever the parent happens to be doing. The setup should be able to ask that one signal reach the child at its default action.

In the child, applySetup applies the ChildSetup fields one by one. These cover file size limits, core dumps, sessions and the parent-death signal. Nothing resets signal handling, so the child keeps whatever was set before the fork, and an ignored disposition also survives exec. I am adding an int field, signalAtDefault, where 0 means none. When it is set, the child installs SIG_DFL for that signal with sigaction and removes it from the mask with sigprocmask(SIG_UNBLOCK). Doing only one of the two is not enough: a blocked signal stays pending, and an ignored one is dropped. If either call fails, applySetup returns false, like the other steps, so the child ends with childSetupFailed.

I am handling one signal rather than resetting every signal, which would also disturb signals the test needs to keep as they are. The test runs an outer child that ignores and blocks SIGUSR2. Inside it, an inner child with signalAtDefault set to SIGUSR2 raises that signal. The inner child must end by SIGUSR2, which the outer child reports as status 0.